Writing a new file on Windows fails for long names. The bytes are first staged in a hidden file whose name is the output's own name plus a dozen more characters, so a name near the folder's limit cannot be written at all. A crash or kill mid-write leaves that hidden file behind for good, and writing is all-or-nothing from one buffer. The published output should also look like any file the user made. Every name the folder accepts should be writable, nothing should be left behind however the process ends, and the no-replace, whole-or-nothing guarantee must stay.

Today `WriteNewFile` goes through `CreateTemporaryBeside`. It builds the temporary name as "." plus the target's name plus "." plus six random letters plus ".tmp", and creates it with `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`. It writes and flushes the bytes, closes the handle, then calls `MoveFileExW` without a replace flag. The staging name is always longer than the target's, so the last name component can exceed what the folder takes even when the target itself fits. The move probably also carries the hidden and temporary attributes onto the published file. If the process dies between create and move, nothing removes the staging file.

I want a `NewFile` object with `Create`, `Write`, `Flush` and `Publish`, so callers can stream bytes. `WriteNewFile` becomes a thin sequence over it, followed by `FlushFolderOf` so the new name itself becomes durable. The draft gets a short fixed-shape name, "~ulvar-" plus random letters plus ".tmp", created with normal attributes and `DELETE` access plus `FILE_SHARE_DELETE`. Its length no longer depends on the target. To clean up after a crash, I mark the open draft for deletion through `FileDispositionInfo`; the system then removes it when the handle closes, however that happens. The delicate part is publishing. A file still marked when it is renamed would take the published name with it on close, so `Unmark` has to run just before each rename attempt.

For the rename I first try `FileRenameInfo` on the handle with `ReplaceIfExists` false. That call wants the native `\??\` form, so I swap the leading `\\?\` prefix. If that fails, I fall back to `MoveFileExW` by name. If both fail, the last resort is to create the file under its real name, copy the draft's bytes into it, flush, unmark and discard the draft. A disk that takes no draft at all goes straight to creating in place. If opening with `DELETE` access is denied, I retry without it and simply skip the mark.

Network or odd file systems may refuse marking or renaming outright, and retrying every step for every file wastes calls. So I keep a per-folder record of refusals behind a mutex. I only record a refusal when the error means the step isn't offered: access denied, not supported, invalid parameter, invalid function, or not implemented. Any one-off failure still falls through to the next method for that file only. After any failed rename, `NameIsTaken` decides between throwing `EFileExistsError` and trying the next method. A folder holding the name still counts as "cannot create", as before. `State::Discard` closes the handle; an unmarked, unpublished file is marked then, or deleted by name if that fails.

Separately, Win32 drops trailing spaces and dots from the last name, so an output name derived from a typed "book.txt." would not match what the host opened. I add a `HostNameOf` that strips them, except behind `\\?\` and when the name is only dots and spaces. On other hosts it returns the path unchanged. `ConvertFile` forms its output path from it.

Tests should write names of 250 and 255 characters and check that the folder lists exactly those files, with no leftovers. They should also pin down the `HostNameOf` cases: drive-relative "C:name", only the last component trimmed, verbatim paths, "..", and the empty string. A step hook that refuses chosen steps with a chosen error, plus a way to forget cached refusals, lets tests force each fallback path. With it they can check that failures leave nothing behind and that a taken name still reports `EFileExistsError`.